Building a printed order document, meaning the document body plus its letterhead, currently needs the print-preview window class from the windows layer. Tests and the command-line sample generator have to create that window just to get the exported document and letterhead. Building an order document should be available from the logic layer as a plain call that returns both parts. The windows still need to use it the same way.

Right now the tests create a TfmImprimirPedido, call Armar with the header and lines, and then read documento.Exportar() and documento.Membrete(). That object comes from ventanas/impresion/vistaImprimirPedido.h. GuardarRTFConMembrete is reached through ventanas/impresion/salidaPedido.h. So the HTML-saving test, the table-layout test and the sample RTF generator all depend on a window type only because it does the assembly. I want assembly to be a free function in logica/impreso. It should return a value holding the document and the letterhead, so callers read documento.documento and documento.membrete and pass &documento.membrete where a pointer is expected. The RTF-with-letterhead writer should also get its own logic header, so code that only writes RTF no longer pulls in salidaPedido.h. I'm keeping the window as a caller rather than making a test double of it, because the layering problem is the real issue. The window probably just delegates to the new function, which still needs a look.

The letterhead edge case has to keep working. Without Config/membrete.jpg it must come back empty, and RichViewVacio on the returned letterhead checks that. With the demo letterhead copied in, GuardarHTML must still write the title and the images next to the file. The table test should still pin the column text "0.5" and the totals "Total Con IVA: " and " 176.25" under the C locale.